After a lock, when the latest beats start to miss, the follower switches to a short window that starts where the misses began. It keeps measuring from that window even when the misses turn out to be a fill or a loose bar and the tempo has not moved. While that short window is in use it can also report full confidence. What is wanted: once the short window shows the tempo unchanged, the follower returns to the usual window, and it never reports the locked state on a short window's evidence.

At present `relocking` is only cleared once the short window reaches the usual length. When `quick` is set and `steady` holds, there is a `steadyTempo`, and I can compare it against `tempoBeforeChange`. If it lies within `seedDistance` of that tempo, the misses were not a change. I then clear `relocking` so the usual window describes the music again. I do this right after `steadyTempo` is settled and before the clock distance is computed, so everything later in the tick sees the decision. I reuse `seedDistance` instead of inventing a new tolerance, because it already expresses "close enough to the old tempo" for seeding. Whether `quick` itself should be recomputed after clearing needs a look.

Separately, `levelClear` only looks at `ambiguousTicksLeft`. A short window cannot weigh the related levels' bars against the clock's bars, so I also require `! quick`, which keeps `trackingState` below 2 during a relock. The doc comment in the other file needs to say this too. Tests should pin two things. First, a fill at a steady tempo drops out of relocking before the window reaches the usual 6 s. Second, a real step never reaches state 2 until the window has its usual length.